The text view cannot say how many wrapped rows the whole text makes, or how many rows lie above the top visible row. Tools that show line numbers or a position (for instance accessibility or a status line) need both, counted from the text's start.

Today TextView only exposes the rows on screen through viewport_.visibleRows(), and RowLayout only wraps the paragraphs it is asked to show. To count rows from the start, I have to wrap every paragraph before a given row. I'll write one private helper, rowsBefore, that takes a RowRef: it starts from the row's index within its paragraph and adds layout_.rowCount for each earlier paragraph. Total rows is then rowsBefore of the last paragraph's first row plus that paragraph's own count. The first visible row is rowsBefore of layout_.rowAt applied to the start of the first visible row.

This is linear in the text's size, so it stays out of painting. RowLayout::rowCount reuses a paragraph's cached starts when they are complete. Otherwise it recounts with nextRowStart and keeps nothing, so counting a novel does not fill memory. Tests should check that an empty paragraph counts as one row. The count should also match walking rows with next, and the top-row index should be right after scrolling into a later paragraph.